A board that is no longer set up stays in the owed record for good. Every later write keeps trying to catch it up and never can. Settling should clear it, the way it clears a board that took its rates, while refused boards stay as they are.

Today settleBoards reads the record and erases a board from owed only when its outcome is Done. It inserts a board when owesAnotherTry holds for the outcome, and leaves every other outcome untouched. A Skipped board therefore keeps whatever owed entry it had. When writeOwedBoards is handed a board index at or past the end of the board list, it probably reports nothing for it, so that index is never settled either. I will make writeOwedBoards report such a board as Skipped, unless it was taken meanwhile, and have settleBoards erase owed for Skipped as well as Done.

Refused keeps its current meaning of "stays as it was", so I am not folding Skipped into that case. The header comment for settleBoards needs rewording to name Skipped among the boards that owe nothing. The test should first mark a board as owed, then settle it as Skipped and check that it leaves owed. It should also check that a Refused board keeps its prior state.